The back office's About window (CD_GY) does not open at a fixed size or place in the client area. It should open at the top left of the MDI area, 550 by 340 including its frame. That gives it a steady, predictable look, and screenshots of it then match.

Today TGY opens inside a QMdiSubWindow, but nothing sets that frame's geometry, so the MDI area probably gives it a default size and a cascaded position. The fix fits best in TGY itself. The first time it is shown, it finds its QMdiSubWindow parent, resizes it to 550×340, and places the frame at the top left through the existing PlaceMdiFrameTopLeft helper in core/ui/mditabs.h, passing the minimize and close button hints. The placement has to happen in showEvent, because before then there is no subwindow to resize. I guard it with an m_placed flag so that later show events, for example after restoring from minimized, do not move the window back.

In the test that opens CD_GY, after the title check, I take the about widget's parent as a QMdiSubWindow and verify it is one. I then use QTRY_COMPARE to check that its geometry becomes QRect(0, 0, 550, 340), since placement may settle after the event loop runs. This check comes before the screenshot grab, and it needs the QMdiSubWindow include.